The runner can wait for log text, stop on it, and send scripted taps, but it has no way to make a scripted run get the system's memory warning the way a phone sends it. We want to ask for one or more memory warnings on the command line, each sent once a log line contains a given text. That lets us check how the game behaves under memory pressure without a device.

Today parseRunnerOptions reads --until, --tap, --audio and the others through valueOf, and runnerUsage lists them. I'll add a repeatable --memory-warning TEXT option that works like --tap. It gets its own branch before --audio, and each value is appended to a vector of strings in RunnerOptions. An empty text is rejected with "--memory-warning needs a text", because an empty string is found in every line and the warning would fire at once. The usage text needs the new option, so I'll re-wrap those lines so --audio moves down a line to join --frame-times. The header comment on parseRunnerOptions needs the new error case too.

In main, the log sink has to watch for the warnings in order, the same way it does for taps. The frame loop then calls ui::Application::shared().receiveMemoryWarning() once for each warning that has become ready. The parser tests should pin down that repeated flags keep their order, that an empty value fails with that message, and that a missing value fails.